Some test sources do not match the project's formatter output. One example is the multi-line loop over candidate `room` sizes in the output-channel test that checks a filling file keeps only whole records. Reformat them to match, without changing what any test checks, so that format checks pass and future edits stay free of layout noise.

In AFileThatFillsUpKeepsOnlyWholeRecords, the range-for over `room` values breaks its initializer list partway through. It puts size_t{0}, size_t{1}, size_t{4095} and kGatherBytes + 17 on the first line and pushes 2 * kGatherBytes + 4099 onto a second. The formatter probably wants the break after the colon instead, with the whole brace list on one line. The values, their order and the loop body stay exactly the same, so the test still runs each ChannelKind against the same five room sizes.

The same pass touches other test files. In the run-end test, the long case rows that overflow are laid out one field per line, and a trailing comment is realigned. Those are layout only too. I don't hand-tune anything differently from what the formatter produces, because a later format run would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.